The resampling loop's documented contract no longer matches how it behaves. It needs to say what happens where worker threads cannot be started, what happens when memory for its buffers cannot be had, and how an exception thrown by the read or write callback reaches the caller. Callers rely on these guarantees.

I'm moving the pipeline off the task scheduler and onto a few long-lived threads that sleep on condition variables while they wait. A waiting thread that spins would burn more CPU than the few hundred microseconds of work a stage does per block. Right now the header comment on resample_all promises, among other things, block order and that `read` and `write` never run concurrently with themselves. That stays true. But the new implementation also falls back to running everything on the caller's thread with one block when threads or the memory for several blocks cannot be had. It also catches the first exception on a worker and rethrows it on the caller's thread.

Callers should be able to depend on those behaviours, so the header has to state them. Where threads cannot be started, the loop runs on the caller's thread. Memory that cannot be had ends the loop as a resampler failure carrying the system's text. An exception from `read` or `write` reaches the caller.

Tests should pin down three things. An exception thrown from `write` surfaces to the caller. Output from the fallback path matches a threaded run sample for sample. An allocation failure is reported in resample_outcome as a resampler failure. How that fits the outcome's existing fields still needs a check.